Conversion tables and NUV-JISYO.L are expected to be in EUC-JP. A user whose editor saved one of them as UTF-8 gets garbage, such as a 0x1A byte and C1 control bytes, typed into the document, or a dictionary that offers no candidates, and nothing explains why. The input method should accept a UTF-8 file by converting it as it is read, and tell the user once which file was affected. It should also tell them about a file that is in neither encoding. These notices must not hold up unloading the method.

Today Init() feeds each table to its automaton through _Read(). It reads the control-key table three times, once each for fKanaAutomaton, fZeneiAutomaton and fControlAutomaton. It streams NUV-JISYO.L straight from an ifstream into fDictionary.Read(). No step checks the encoding, so UTF-8 bytes land in the automata and the dictionary unchanged. I need one reader that loads a settings file and validates it as EUC-JP. If the file fails that check but is valid UTF-8, the reader converts it to EUC-JP. If it is neither, the reader keeps the bytes as they are. In every case the file on disk is left alone.

The control-key table must be read and checked only once, with the same buffer handed to all three automata. Otherwise the warning would appear three times. The dictionary is large, so I don't want two full copies in memory. When the file was taken as-is and is a regular file, I reread it from disk. A converted file, or a pipe, is read from an istringstream instead. The current notices are a vector of BWindow and time pairs closed by _CloseNotices(bool). I'm replacing that with a closer thread that waits for the earliest deadline, kWarningDuration, or for the destructor's signal. This way teardown closes every warning at once instead of waiting out the timer. Notices shown during destruction are suppressed. The header comment needs to describe the encodings and the lock rules. The test host probably also needs to report notices before Unload deletes the method, since the notices disappear with it.

The test should write a UTF-8 roman_kana.table and NUV-JISYO.L, and a control_key.table containing a 0xFF byte. It should check three things: kana conversion yields the expected text, the dictionary returns the EUC-JP entry, and the control automaton emits 0xFF unchanged. The visible notice titles must be exactly one per file, each with its own wording. Once the resources are destroyed, no windows should remain.